Exported clips are named with their start time in UTC, but the player reads the time in a media file's name as this computer's local time and places the file on the timeline by it. Anyone outside UTC who re-opens an export sees it shifted by their zone offset. The file name should give the start as the local time of that instant, so that exporting and reading back agree. The tests that cover naming and reading names also need to hold in any zone, including half-hour and 45-minute offsets and summer time, not only under a pinned UTC.

Today FFmpegExport::OutputFileName streams task.FromTime straight through a time_facet of "%Y-%m-%d %H-%M-%S_%f". FromTime is a UTC time, so the name carries UTC. On the reading side, ParseRecInfoTime (called with that format, '_' and false) treats the name as local time. Under the test suites' UtcZone the two meet, which is why nothing has caught the mismatch. The fix on the writing side is to pass the start through utils::ShiftPtime(task.FromTime, 0), which should give the local time of that instant, and to update the header comment to match. I am keeping the reader as it is, because files from cameras and other tools are named in local time too.

The tests are the bigger part. The UtcZone header gains PinTestZone, which leaves TZ alone when GAVEX_TEST_KEEP_TZ is set to a value that is not empty and does not begin with 0, so CI can run suites in other zones. Expected values then cannot be fixed strings. For the reading side I compare against testsupport::LocalCalendarMs from the ScopedZone helper, which is probably mktime-based. I use the C library rather than QDateTime because Qt 5 applies a later year's rules before 1970. The calendar and timeline tests switch to the same kind of local reckoning.

In this file I want two things pinned. First, ParseRecInfoTime gives the local instant of a name. The cases cover a winter date, a summer date, 23-59-59_999 at the end of a day, 00-30-00_250 just after midnight, and 089 milliseconds, which must come out as 89. Second, end to end, a one-frame mpeg4 mkv named "Cam 2024-01-15 10-00-00_000" read through VideoSource::ReadMediaFile yields exactly one record named "Cam" whose start is that local time.

On the export side, the naming test uses ScopedZone to loop over UTC, St John's (-3:30), Adelaide in summer (+10:30) and Kathmandu (+5:45). These include date rollover across 29 February, and each case gets its own destination folder.